On the requirements form, the cross-section fields on page 2 (pile number, area, perimeter, equivalent diameter) and the traffic fields on page 3 (characteristic year, pcu/d) are still laid out by hand. Each caption and each box gets its own coordinates, so the caption offset and the label-to-box spacing are repeated for every field. Other forms already use the shared labelled-column layout. These fields should use it too, so spacing is defined in one place. The form must look the same: fields stay where they are, editable boxes keep the input colour, and the diameter still reads as an output.

Right now buildPage2 and buildPage3 call layout_.caption and then inputBox or resultBox for each field. Each call has its own left, top and width. The captions sit 30 below the box top: 1730 against 1700, 2130 against 2100, and 1900 against 1870. The label widths are chosen by hand so that each box starts at or just past where its caption ends. The shaft-and-jet form already builds this kind of block with layout_.column and a Layout::Column of left, labelWidth, boxWidth and pitch. Its hand-placed label also sits at top + 30, so the column helper probably applies the same offset. That makes these two pages the odd ones out.

In Frame4 the four fields form two columns of two rows, 400 apart. The left column starts at W(100) with boxes at W(1000) and W(1000) wide. The right column starts at W(2080) with boxes at W(3200) and W(880) wide. I plan to express each column as a Column whose labelWidth is the distance from the column's left edge to its box, written as W(1000) - W(100) and W(3200) - W(2080). I am not writing a fresh W(...) for that width because W may round, and a difference of two W values keeps the box edge exactly where it is now. For the right column that width comes out a little wider than the old W(1100) caption, which does no harm. On page 3 the year and pcu fields each sit in a one-row column at 1870, with label widths W(700) and W(600), so pitch does not matter there.

The catch is colour. inputBox gave its box kInputColor, and I cannot assume column does the same. So after placing, I set kInputColor on txtSectionPile, txtSectionArea and txtSectionPerimeter, and on txtYear and txtPcu. txtSectionD is different: it used to go through resultBox. It must not get the input colour. I still need to check what column gives a box by default, to be sure the diameter box still looks like an output and not an editable field.

I considered adding an optional colour or "result" flag to Layout::Column. I am not doing that. The other forms pass plain columns, and the extra colouring here is a few lines in each page builder. It does not justify widening a shared helper.

While I am in the file, the page-area constants at the top take five lines for what are really two groups: tab and page widths, and the picker column. Joining them onto two lines makes them read as groups without changing any value. widePage and its callers are unaffected.

To check the result, I would compare each moved control's position and size before and after. That means the captions and boxes in Frame4 and Frame6. Box left edges and widths must match exactly, and caption tops must still be 30 below their boxes. The five editable boxes must have kInputColor. txtSectionD must keep its output appearance. The buttons below each group, placed through Layout::buttons, must end up where they were.